When an alarm rings, the program shows a notice alongside the sound. Closing that notice, which a click does in most notification servers, is the user dealing with the ring, so the sound should stop at once. Today nothing ensures or checks this: someone who dismisses the notice can be left with the alarm still sounding until they find the tray menu. Closing the ring's notice should stop its sound, and the ring-command tests should cover this next to stopping from the tray menu and snoozing.

The ring-command tests check two ways a user ends a ring. Stopping from the tray menu must silence the sound. Snoozing must make it ring again a minute later. The third way users actually reach for is closing the notice, and nothing covers it. I want a test that starts a ring, waits for its notice to be displayed, closes it through the test notification server (dunstctl "close"), and expects the playing streams to drop to zero shortly after. The sound is read off the sink, as in the other tests, through ProgramRunner::playingStreams().

The test depends on a notification server from the test services. Where none is available it should QSKIP rather than fail. It clears the server's notices before and after so other tests see a clean state. Timing needs care. The notice may appear a little after the sound starts, so I poll for exactly one displayed notice for up to 3000 ms. Exactly one also proves it is the ring's notice I am closing. I then allow 1000 ms for the streams to stop. After that the process is terminated and must exit within 2000 ms, and the CopiesGuard is kept like its neighbours. The long waitUntil call in the snooze test gets folded onto one line while I'm here.

On the program side, AlarmWatch::setEntries currently emits looked, which is the same signal as a tick. That means App cannot tell a list change from a routine tick and calls nextAlarmLooked(false) for both. I'm giving setEntries its own entriesChanged signal. App will connect it to nextAlarmLooked(true), and looked stays connected with false. The comment on looked still names both causes, and it probably needs a second look once the split is in. The project also needs a check that nothing else relied on looked firing from setEntries.